The network setup code keeps its interface-request socket in one process-wide variable. A setup run opens it, reuses it if it is already open, and closes it when the run ends. The standalone up/down helpers act on whatever that variable holds at the moment. This makes ownership hard to follow. One run's cleanup can close a socket that another caller is still using. The tests also cannot check that a real descriptor is released. Each setup run should own its own socket, the socket should close on every exit path, and nothing should depend on shared socket state.

Today `setup_run` calls `open_control_socket`, which stores the descriptor in `g_control_socket`. If the variable is already non-negative, it returns early, so an existing socket gets reused. A `ScopeGuard` then calls `close_control_socket` when the run ends. `current_address`, `set_address` and `change_up_flag` all read the global directly. `if_down` and `if_up` are exported wrappers over `change_up_flag` that rely on the socket already being open, and outside a run it is -1. The platform interface reflects the same split. `control_socket_open` returns a bare int, and `control_socket_close` is a separate hook. The real implementation closes by wrapping the int in a `UniqueFd` for a moment.

The root problem is shared mutable state. Because of the early return, two callers can end up on the same descriptor, and whichever finishes first closes it under the other. The daemon runs one management thread per connection, so concurrent setup runs are probably possible. The exported `if_up`/`if_down` also make sense only inside a run. Nothing in their signatures says so.

I want the socket to be a local value of the run. `control_socket_open` will return `platform::UniqueFd` and `control_socket_close` goes away, so ownership comes back from the platform layer and closes on destruction. `open_control_socket` keeps its logging of the `socket()` failure and returns the `UniqueFd`. `setup_run` holds it as a const local. The three helpers take the raw descriptor as an explicit first parameter, which `setup_run` supplies with `socket.get()`. I considered keeping a global and wrapping it in a `UniqueFd`, or keeping the guard. Both leave the sharing in place. Passing the descriptor through the call chain is small here because only `setup_run` calls the helpers. With `if_down`/`if_up` gone, `setup_run` calls `change_up_flag` directly for the mutual interface and for bringing the main interface down and up. Their declarations in the header go too, and I still need to check whether anything else in the project calls them.

For edge cases, a failed open now yields an empty `UniqueFd`. The run continues as before, and its requests should fail on an invalid descriptor. If `set_wanted` is true, that should give `NET_MAC_READ_FAILED`. The early returns for read and set failures now close the socket through the destructor with no guard. The `name == nullptr` check in `change_up_flag` stays.

The fake has to change along with this. It currently counts opens against a magic `SOCKET_FD` and logs "close" entries, and neither can exist once there is no close hook. Instead it will hand out a real `eventfd` descriptor and remember its number. It can then check with `fcntl(F_GETFD)` whether that descriptor is still open, and a leaked socket becomes visible. Its `usable` check compares against the remembered descriptor. I should confirm that it never treats a -1 request descriptor as usable when the open failed, because the remembered value also starts at -1. Tests that assert on "close" log lines or `open_sockets` need rewriting. In the same spirit I am moving the daemon's `management` and `serve_connection` to take `UniqueFd` by value, and the thread start record now holds the `UniqueFd` itself instead of a released int.

Tests should pin down that the socket is closed after each return path of a run: success, a failed address read, a failed address set, and a run with a mutual interface. They should also check that a failed open logs the `socket()` message and still produces the expected result code, and that the flag requests go to the descriptor that was opened for that run.